The history recorder tests carry a case that locks the database through the end of a run. It then checks that Finish counts the boards it could not record and names each of them in a notice with an exact wording. This test no longer fits the behaviour we want to keep pinned, so it should go. The remaining recorder tests should still run against both SQLite and Postgres.

The recorder suite runs once per backend through the BothDatabases instantiation. The test WhatCouldNotBeRecordedByTheEndIsCountedAndNamed has these steps:
- lock m_db and record two boards
- call Finish with a timestamp and 30.0
- unlock
- expect outcome.missing to be 2 and outcome.recorded to be 0
- expect notices saying "not recorded: /dev/ttyUSB0 (board 1, attempt 1), ok" and the same for ttyUSB1 with attempt 2 and "failed"
- expect the history list to be empty

This ties the suite to one exact notice format and to the missing/recorded counters of HistoryOutcome. Other suites are being trimmed in the same pass: warning handling, repeat counts per port, the StageOf mapping, the empty-socket handshake. So I am probably narrowing what the tests commit to, not fixing a bug here.

I am deleting the test outright, not rewriting its assertions against a looser format. The neighbouring test, WhatFailedIsRecordedInOrderOnceTheDatabaseTakesRecordsAgain, already covers the locked-database path with recovery. The instantiation lines for HistoryStoreTest and RecorderTest stay as they are. Before finishing I still need to check two things. First, whether HistoryOutcome::missing and the notice text are used by other tests or by the station's output. Second, whether any helper used only by this test, such as TakeNotices, becomes unused in the test file.